The sd-bus helper code does not build with GCC or Clang in their default GNU language modes. Those compilers predefine a macro called `linux`, which corrupts the `os::linux` namespace name. The code should compile in both strict and GNU dialects without depending on a particular compiler flag, and behaviour should stay the same.

The helpers, including getStringProperty, setStringProperty and getProfileNames, live in the namespace os::linux. When compiling with GNU extensions, `linux` is a predefined macro that expands to 1. The preprocessor turns the namespace into os::1, so the declaration no longer parses. It only builds with a strict -std=c++NN setting. I could #undef linux at the top of the file, or require a strict dialect in the build. But the undef would have to be repeated in every header and source that names the namespace, and a build-flag requirement breaks quietly for anyone who compiles differently. Renaming the namespace to os::lnx removes the clash outright. The name is short and has no chance of being a predefined macro.

The namespace is probably declared in a matching header and qualified by callers elsewhere. Every os::linux reference in those places needs the same rename, or linking will fail. I'll also let clang-format rewrap setStringProperty's signature and the sd_bus_get_property call in getProfileNames while I'm in the file. No logic changes. The check that matters is a build in GNU dialect mode (for example -std=gnu++17), plus a successful link of the callers.